When a target rig is given, the foot-contact pass is handed a copy of the performer skeleton built from the file's raw header: not upright, not scaled to output units. Its heights and speeds then disagree with the frames'. It should use the same performer the checks use. The library also hard-codes the "--source-rest" wording, which should be left to each front end.

ClipPlan keeps two performer skeletons. One is `performer`. The other is `info.performer`. Without a rig both are just `info.skeleton`. With a rig, `performer` is built from `build.source.header()`, while `info.performer` is built from `plan.shaped`, which is upright and scaled. `floor_step` reads `plan.performer.hip_height`, and FrameChain passes `plan.performer` to `feet_`. So with a rig and a file that is Z-up or in other units, the floor bounds and the foot-contact thresholds are off. I could rebuild `performer` from `shaped`, but that only duplicates `info.performer`. I'll drop the field and have the floor step and the contact pass read `info.performer`. The no-rig path is unchanged.

A test should use a rig and a centimetre or Z-up source, and check that floor detection and contacts match the equivalent metre, Y-up file.

Separately, I'm making `rest_why` the neutral "as asked", in line with the neutral up-evidence and unit names. I need to find every reader of `rest_why`, `run_info` probably among them, and have each spell the option itself.